Restoring a display's earlier state handles connection modes badly. When the connection differs, a switch is requested but the result is reported as failed and never checked. A link that differs only in its signal, because it is still retraining after a desktop change or has dropped the signal, gets a needless connection switch. Restores should wait for the link and confirm the whole state. The connection-only switch back when control ends should be confirmed too, not always marked failed.

In `restoreState`, after the desktop step, I compare the whole link of the current reading with the target's link. If they match, or the target has no link, I poll `settled` for a reading equal to the target. Otherwise I call `setConnection` and return false without checking anything. That is too strict in two ways. After a desktop change, the signal part of the link only catches up once the link has retrained, so a link that differs in signal alone looks like a wrong connection. A link that is retraining without a signal has no mode at all, and it gets the same treatment. Both cases trigger a switch nobody needs, and both report failure even though the display would arrive at the target.

I will compare only the connection modes. If the target has a link, the current reading has a mode, and that mode differs from the target's, I ask for the switch. In every case I then run the same whole-record `settled` poll, so a real switch is verified exactly like a desktop change. A missing current mode means the link cannot be judged yet, so I wait instead of switching. In `restoreOriginal`, the branch that switches only the connection back currently sets `restoreFailed` unconditionally. I will poll with a `sameConnection` predicate against `originalMode`, because somebody else has moved the desktop and the connection is the only thing to check.

Tests should pin down three things. A same-desktop, other-connection restore asks for one switch and returns true once the link retrains. A desktop change whose signal lags asks for no switch and returns true after waiting, both with and without a link drop. The connection-only exit path is judged by connection alone.